Extracting or testing items on the caller's thread sets up a new inflater and input buffer for every item. The multi-threaded reader already keeps these between items, because allocating them per item was found to cost a third of a repair's checking time. The two paths also each carry their own copy of the chunk loop: decryption, stored versus deflated handling, the size limit, the CRC and the AES check. I want both paths to share one implementation of that item-data reading. The one-thread path should reuse its buffers across items. Behaviour must not change: partial extraction, cancel, password retries and multi-volume archives all keep working.

Today `DecompressStream` builds a fresh `TZAInflater` from the item's uncompressed size and `kChunkSize` for each item, resizes `S.Input`, and loops. Each pass calls `ReadChunk` and then `DecompressChunk`, until `BytesRead` reaches `CompressedSize` or `PartDone` is set. `DecompressChunk` decrypts in place with AES or the classic keys. A stored item that would exceed the declared size is refused. Anything else is fed through the inflater with progress and output callbacks. Along the way `Deliver` folds every byte into `S.Crc`. Afterwards `DecompressItem` compares `BytesWritten` to the declared size, loads the AES end block and checks CRC or AES integrity. The positioned reader in the other file does almost the same thing with its own `TZAReadBuffers`. That struct exists because per-item 1 MiB allocations were expensive.

The cause is simply two copies of one loop, and only one of them has the cheap buffers. I plan to move the loop, the buffers, the cipher pair and the final check into a shared codec header. Each caller then supplies only what really differs: how a chunk is read, where output goes, how progress is reported and when to stop early. So `TZADecompressState` becomes a road with `ReadChunk`, `Step`, `Write` and `Enough`. `Write` keeps the partial-window logic that `Deliver` had, renamed from `BytesWritten` to `Delivered`. The CRC and the written total move into the shared `TZAItemSum`. AES and classic state go into `TZAItemDecipher`. I considered simply caching an inflater inside `DecompressStream`. That would still leave two loops that can drift apart on the stored-size rule or the AES CRC rule, so I prefer the shared road.

For buffer reuse I keep a `FReadBuffers` member on the archiver, forward-declared in the header, and `DecompressChunk` goes away. The buffers are moved out for the duration of the read and moved back afterwards. If a progress handler reads another item meanwhile, it finds the slot empty and makes its own buffers rather than clobbering the ones in use. That re-entrancy is the main edge case.

Stopping needs care. `Step` sets `FProgress` and returns `ProgressStep(S) && !PartDone`. `Enough` reports `PartDone`. After the loop, a failed end or `FProgressCancel` returns false. Otherwise the item succeeds if it ended whole or the partial window is complete, which matches the old behaviour. The classic flag must be set only after `CheckItemPassword`, as `!Aes`. The overhead subtraction stays as it is. The final check goes through `ItemDataChecksOut` with `*S.Archive`, because the AES end block lies on whatever volume the stream has moved on to. `AesItemCarriesCrc` still decides whether AE-1 or AE-2 checks the CRC. I still need to confirm that the shared loop rejects stored overflow, handles a zero-length item, and catches an inflater construction failure. Each of those was explicit here before.

The other file's `TItemReader` becomes a road over positioned reads. It calls the same `ReadItemChunks` and records progress steps into the vector it is given. I should make sure its `Stop` flag still ends reading, presumably through `Enough` or `Step`. The update code also includes the new header; I should check what it uses from it.

Tests should pin down several things:
- whole extraction of stored and deflated items, including two consecutive items of different sizes, so a reused inflater restarts at the right limit;
- partial extraction windows at the start, middle and end;
- a stored item whose data exceeds the declared size, which must fail;
- classic and AES items, with AE-1 checked by CRC and AE-2 without;
- wrong-password retry;
- a multi-volume item whose data ends on a later volume;
- cancel from a progress handler;
- a handler that extracts another item mid-read.